Writing a tag value back into a file (the text and short-integer writers) currently opens the file several times. One open checks where the EXIF data ends, another does the write, and the last-write time is read and restored through the path around them. If the file changes or is replaced between these steps, the bounds check can apply to a different file than the one written, and the restored time can land on the wrong file. The check, the write and the time preservation should all act on one open file. A value outside the EXIF data should still be refused and leave the file untouched.

Today `WriteTagText` and `WriteTagShort` find the entry and compute a block offset. Then `FileOffsetInsideExif` checks the range against `block.View()`. For a JPEG name it also opens the file as an `InputFile`, runs `ReadFirstSegment`, and rejects ranges past the segment end minus the 12-byte TIFF base. Finally `PatchKeepingTime` reads the last-write time by path, opens a `WritableFile`, writes, closes, and sets the time by path again, but only if the earlier read gave one. That is up to four separate trips to the file by name, and nothing ties them together.

I want one helper in the segments code that takes the path, the block, the offset, the extent and the bytes, and opens a single `WritableFile`. Through that handle it does the JPEG bounds check, reads the time, writes, and sets the time before `Close`. For that, `WritableFile` needs a `ReadAt`, plus a last-write-time getter and setter that work on the descriptor. I'll build these on `pread`, `fstat` and `futimens`, leaving the access time alone. The obvious alternative is to keep `FileOffsetInsideExif` and feed it the writable handle. But `ReadFirstSegment` takes an `InputFile`, so I'll read the 6-byte head myself. If it starts with 0xFF 0xD8, I take the segment end as the big-endian length at bytes 4–5 plus 4, and reject when offset + extent + 12 exceeds it. That matches the old `tiffBytes` comparison, but I should confirm `ReadFirstSegment` doesn't validate more than the marker and length. Keep the old behaviour when the head isn't recognisable: the write still goes at 12 + offset. `kJpegTiffBase` moves next to that logic, and this file loses its `file_probes.h` include.

Edge cases: a short file gives a head shorter than 6 bytes, and then no bound is applied, as before when no segment was found. A rejected range must return false before anything is written. One behaviour change is that a failure to read or set the time now throws `FileError` instead of being skipped silently. Setting the time before `Close` relies on close not touching mtime, which is the usual case.

Tests should pin down four things. A JPEG tag whose value lies past the first segment's TIFF part returns false and leaves both the bytes and the mtime unchanged. An in-range text value is cut without splitting a double-byte character, padded, and written with the mtime kept. A short value lands in the inline field. A non-JPEG file is patched at the plain block offset.